The simulator's check of the subtitle choice only looks at what a service announces in its PMT. Sometimes a capture announces subtitles in the configured language, but none of their pages are actually on air in the recording. In that case the simulator stays silent, and the user sees no subtitles and gets no explanation. The check should count only subtitles that are really present in the capture. When the announced ones are missing, it should warn with a specific message. Its suggestions should point to choices that are on air.

Today Simulator::CheckChoice returns 0 whenever choice::Matches finds an entry of the primary or secondary language, which is any DVB stream or a Teletext entry of the configured SubtileType. It judges this from PMT entries alone. A service can therefore pass even though the capture holds no page composition for its composition page, or no Teletext header for its page. The daemon then has nothing to show. The root of it is that Matches never consults the capture. I'll give Matches an optional TsInfo pointer so that entries which are not on air are skipped. When Matches is called with &info and fails, but passes without it, I know the language and type exist and only airtime is missing. That gets its own message naming the wanted languages and what the service carries. The old "no subtitles in X or Y of SubtileType N" wording stays for real mismatches. I'm adding a shared `wanted` string so that identical primary and secondary languages aren't printed as "fre or fre".

SuggestedChoice should also receive &info so that it proposes on-air entries. The same goes for Prepare's default service, which I want to be the first one with subtitles on air rather than the first with any subtitles. The PMT-only Matches call keeps working through the default argument. A service without a PMT still returns 0. Tests should pin down three cases. A DVB entry whose page id is absent from the PES, and a Teletext page with no header, should both trigger the "not on air" warning. A truly on-air match should stay silent.